A unit's list node can end up linked twice. If a start for a unit is queued and the front then puts that unit into a circuit before the back runs the start, both sides can take the unit: the back links it into a run list while the circuit links it as a member. The parent pointer is also read and written from both threads with no ordering. Circuits can nest without limit, and walking deep nesting risks overflowing a thread's stack. Each unit should belong to exactly one place, and nesting depth should be bounded.

Today SivoB_StartUnit decides whether to link a unit by reading svu_Parent and svu_State, and SivoB_StopUnit does the same. Those fields are plain. svu_State is back-only, but svu_Parent is set by the front when it builds a circuit. Nothing orders that check-then-link on the back against the front's check-then-adopt. So a start sent before circuit creation can still pass its check, and the same DLL node is then inserted in two lists. I can't fix this by making svu_Parent atomic alone, because the check and the link are still two separate steps on each side.

I'll give Unit a one-byte svu_Claim with three values: free, run list and circuit. Each side takes ownership of the node with a single compare-and-swap from free, so exactly one side wins. A start that loses does nothing. A start whose port defaults fail hands the claim back. A stop acts only when the claim is the run list, and releases it after unlinking and flattening outputs. Circuit creation on the front must claim each member and refuse a member that is running. That code, and freeing a circuit (which must release its members' claims), still need a look. svu_Parent gets acquire/release accessors, because SVLL_AutoStopUnit and QueueRunEvent read it while the front changes it. Circuits also get svu_Depth, set when the circuit is created, and creation should be refused past kMaxCircuitDepth.

Tests should pin down several cases. A start queued before its unit joins a circuit leaves the unit only in the circuit. Creating a circuit over a running unit is refused. Stopping a circuit member has no effect. A failed start leaves the unit claimable. Nesting exactly to the depth bound succeeds, and one level deeper fails.